The demo bay has no SAS drives, so nothing in the demo shows how a refresh reads a SAS or SCSI disk. We want two SAS drives in the demo, a healthy hard disk and an SSD that reports uncorrected errors and grown defects. They should sit after the existing numbered drives and leave the gap at 4 in place. Each should be read through the SCSI family and show its condition, colour and temperature the way the other drives do. The status bar should name the SAS bus and the method. Without this, the new SCSI reading path is never exercised end to end through the form.

The demo tests expect the drive list to be devices 0, 1, 2, 3, 5, 6, 7 and 8, with 4 missing. Each case in EachDriveTakesItsPathOfTheRefresh pins which pass-through IOCTL a drive takes, the method text, the condition, the colour and the temperature. The new SAS drives are numbers 10 and 11. AddDemoDrives places them after the sleeping disk, so the expected combo list gets 10 and 11 appended. The healthy first drive and the empty message list stay as they are.

For the method I use texts::kMethodScsi. It is a reference to kMethodSat, because a SAS disk's commands go in the same block as SAT's. Both new cases therefore expect kIoctlScsiPassThrough. Asserting through the new name still pins that MethodText maps CommandFamily::Scsi to that text rather than falling into the None branch. The SAS hard disk should read OK and green at 34 degrees. The SAS SSD should read Warning and orange at 41 degrees, which reflects its uncorrected errors and grown defects. These numbers come from what SasHddImage and SasSsdImage report, so if those images change, these expectations have to follow.

In the status bar test I add only the hard disk. It should show "BusType:Sas Method:IOCTL_SCSI_PASS_THROUGH", which checks that the bus name comes through as Sas. The SSD would repeat the same line, so a second case adds nothing. The benchmark's drive list gains both SAS drives as well, so the SCSI refresh is measured beside the other families.